Following a single GraphQL call through the logs is hard today. The only trace is a debug line the client writes when a request is queued, "request N: <operation>". It does not say which connection the request went to, how the call ended, or how long it took. A cancelled call also looks the same as one that crashed. When calls are being watched, each call should report its request (connection, operation name, request id, document) and its end (outcome and duration), so that slow or failing calls can be found. When nobody is watching, calls should cost nothing extra.

At present OperationCall starts a call, writes the request once its turn and queue room come, and settles it through finish(). The only logging happens further down, in GatewayGraphQLClient::queued(), which prints the request id and an operation label at debug level. That is why OutgoingRequest keeps a string_view of the document, with the rule that the document must outlive the request. The call object knows more than the client does. It knows the descriptor's name, whether the caller cancelled, whether the call crashed, and the result. The client knows none of this. There is also a gap in the call's own ending: end_cancelled() goes through crash(), so a cancellation and a crash cannot be told apart once they reach finish().

I will move the reporting to the call object, next to call_report.hpp. finish() will take an Ending of settled, cancelled or crashed. end_cancelled() will call finish() directly instead of going through crash(). report_end() maps the Ending to an outcome: cancelled, crashed, ok, or failure_outcome() of the error's kind. Extending the client's debug line is the other option, but it would still have no outcome or duration, and it would keep the borrowed document alive in OutgoingRequest. So I will drop that line and the document_ member. OutgoingRequest gains id(), and the client gains peer(), so the call can name the connection the way the connection's own log lines do.

The cost has to stay near zero when nobody watches. calls_watched() is checked once at start, and only then is started_ set to steady_clock::now(). finish() reports only if started_ is set, so toggling the watch while a call is running never produces an end line without a start time to measure from. The request report is made after the request is actually queued, meaning after a failed queue has already ended the call. It is made before the cancelled check, so a request that really went out is reported even if the caller has since left. That report checks calls_watched() at that moment rather than started_. I will keep that difference in mind.

Some edge cases need care. If prepare_request fails, there is no id. request_id_ is an optional, set only once a request exists, so the end report carries it only when there is one. report_end is noexcept and runs first in finish(). It must come before the handler is moved out and before self is reset, because the comment there warns that the outcome may end the facade and the client with it. client_.peer() would not be reachable after that. peer() returns null without a connection, so the reporting code probably needs to handle a null peer.

Other pieces move with this. The log sink now receives a Record with time and context, which changes the test LogCapture. The connection's log_traffic carries the peer, and the discarded-answer line carries the peer and call facts. I still need to check that call_report.hpp provides calls_watched, report_request, report_call_end and the outcome strings with the signatures I use.

Tests should cover a watched call that succeeds: it reports its request with the right id, name and document, and ends ok with a non-negative duration. A call that fails with an error should report the outcome for that error's kind. Cancelling while waiting for room should report cancelled, not crashed, and should produce no request report. A preparation failure should end with no request id. An unwatched call should report nothing at all.